The Save Picture dialog now needs to offer several formats, for example a filter like "SVG pictures (*.svg)", and the file's suffix is what decides the format. If someone picks a filter but types a name without a suffix, the file comes out nameless in format or in the wrong format. The filter the user chose should supply the suffix when the typed name has none of its own. A name that already ends in one of the filter's suffixes, in any case, should stay as typed.

Right now QtPlatform::askSaveFileName passes the title, the suggested name and the filter string to QFileDialog::getSaveFileName. It returns whatever text comes back, converted with fileNameBytes. It never asks which filter was selected, so that choice is thrown away. The saving code probably chooses the format from the name's ending. A save test names its file "picture.SVG", so the suffix check there is probably case-insensitive. That means a bare name like "plot" loses the user's choice of SVG. I can't count on every platform's native dialog adding the suffix itself, so I'll read the selected filter through the selectedFilter out-parameter and fix up the name here.

The fix-up pulls each "*.ext" pattern out of the filter text with a regular expression. If the name already ends with any of those suffixes, compared case-insensitively, it is returned unchanged. Otherwise the first suffix is appended. A filter with no such pattern, like "*" or an empty selected filter, yields an empty first suffix, so the name passes through unchanged. That should be fine, but I'll keep it in mind. I'm only matching against the chosen filter's suffixes. A typed ".png" while the SVG filter is selected therefore gets ".svg" appended, because the filter decides. The existing tests stub askSaveFileName through a fake platform and never touch this helper. A test of the helper itself would need to pin down the cases that matter: appending, keeping a suffix in another case, filters with several patterns, and a filter with no pattern.